Several Ext descriptor-copy tests each keep their own private helpers for the same three jobs. One reads the healthy group descriptor table from the disk image at the partition start. One marks sector ranges of disk 0 unreadable. One compares two descriptors by their bitmaps and inode table. The "first Ext volume found" lookup is also repeated in more than one test file. These copies can drift apart and make each test longer than it needs to be. The tests should share one definition of each, and their behaviour should not change.

In this copies-disagree test, a local SameBlocks says two descriptors match when both are valid, the first is not unread, and the inode table, block bitmap and inode bitmap sectors are equal. The test body reads the healthy table inline. It sets made.partitionStartSector to kPartStart, wraps the image bytes in a MemorySectorReader and calls ExtReadGroupDescriptors. It then loops over OwnTableSectors and calls platform::fault::AddUnreadableRange with each range shifted by kPartStart. The lone-copy test does the same three things with its own Fail and SameBlocks, and it also has a Found that picks Ext4 or Ext3. The crafted-copies test has another Found.

The cause is plain duplication. I want these helpers in the shared extcraft support, next to OwnTableSectors and CopySectors, since they all describe crafted descriptor copies. The helpers are SameBlocks, FailSectors taking ranges and a start sector, and TableOnDisk taking the disk path, the record and the start. Found becomes FirstExtVolume in the CopyScene header, because that lookup concerns what a scan found rather than crafted copies.

TableOnDisk takes the DbrInfoExt by value. The old inline code wrote partitionStartSector into `made` itself, and taking a copy keeps the caller's record untouched. I need to check that nothing later in this test relies on made.partitionStartSector being kPartStart. OwnTableSectors returns offsets within the volume, and FailSectors adds the start, so `made` has no need to carry it. This test keeps its own Found, because it reads only Ext4. The Ext4 assertion before it makes that fine, so I leave it alone. The core/SectorReader and BuildTree_Ext includes move into the support source, along with DiskTable and Fixture. The header gains QString.

I add no new tests. The proof is that the existing parameterised cases still pass with the same expectations. Every group matches the table when there is no fault or every copy settles. There fromCopy follows the fault. Renamed pairs come out unread, not valid and claimKept. SameBlocks must keep its asymmetric unread check on the first argument only.